Reading the calendar registry takes a flag saying whether a registry that others may write should have its mode repaired first, but every read is meant to repair it. Keeping the flag leaves a path that could skip the repair and makes each caller decide something that should be fixed behaviour. The comment about a FIFO also speaks of a host reading in its server loop, which no longer describes who is blocked. Every registry read should repair the mode, and the comments should say so plainly.

Right now ReadRegistryText opens the file once, non-blocking, and reports through `found` whether anything is there. With `repair` set, it first puts a registry others may write back to kRegistryMode and logs that. ParseRegistryFile only passes `repair` along, and CalendarRegistry::Read, its caller here, always passes true. The false case is a choice no caller should make: a reader that skips the repair would accept a registry that others may write. So the flag adds surface without adding any behaviour anyone wants.

I am dropping the parameter from both functions rather than giving it a default of true. A default would keep the skip path alive and untested, and anyone could pass false again. Before I do it I still need to search the project for other callers of these functions. If any of them pass false, I have to work out whether they really need an unrepaired read. I suspect they were tied to the old host-side reading, but I have not checked. I am also rewording the FIFO comment. The reason for O_NONBLOCK stays the same: a FIFO in the registry's place must not hold the call. But the thing held is now the module thread, not a host server loop. The doc comments change to say the file is repaired, and `found` keeps its meaning.

Nothing else in the read path changes. A missing file still returns true with `found` false. A file that cannot be opened, cannot be read, or is not a regular file still returns false, and ParseRegistryFile logs "Cannot open the file". Tests should cover four cases. A registry that others may write comes back with kRegistryMode and a log entry. A FIFO at the path is refused at once without blocking. A missing file gives true with `found` false. Read reports WEBAPI_ERR_OPERATION_FAILED when the parse fails.